Saving a set to history today means reading text strings that the run state builds up along the way: the question list, the step list, and the equation strings. Generated items are moving into a typed set held by the application. The history line should be written from that set, so the saved text can't drift from what was actually drawn, and the history code no longer needs the run state.

Right now savedTextOf takes the RunState and picks one of its strings. For kind 4 it returns stepList. For kind 6 it returns completeEquations plus a bar plus equationList. For every other kind it returns questionList, with the leading space the draw loop added before each item. Those strings only exist because the generators appended text as they went. Now the draw appends typed SetItems to app.set, and loading a saved line gives back an ExerciseSet as well, so the natural input is the set itself. I'll write each item as a space followed by itemText. For kind 6 I add the bar and then a space followed by equationText for each EquationItem. Kind 4 now goes through the same item loop as the rest, so I still need to check that itemText gives step items the text that stepList used to hold.

The header drops its forward declaration of RunState and includes exercise_set.h instead. The comment should describe the new form. Every caller that passed app.run now passes the set, and the save step probably needs a look for that. A test should pin down three things: the exact leading-space format, an empty set producing an empty string (or just the bar for kind 6), and a kind 6 set round-tripping through savedSetItems.